When a restore to a unit stops part-way, because of a time-out or because the user pressed Ctrl-C, the error report says the item being written when it stopped was "not" written, as in "P101 not". That claim goes beyond what we know. The request went out, and the unit may have stored the value even though no reply came back or the reply was never read. The report should say that this item is unconfirmed and may hold either the old or the new value. Operators need this to judge what state the unit is really in.

TLineSequence::WrittenSoFar builds the part-written summary. It names the confirmed range, such as "P000..P100", then the current item followed by " not". On a time-out at P101 this gives "P101 not", which reads as "still the old value." For a Ctrl-C stop the cause is the same: the last request was sent but its reply was not read, so the unit may well have applied it. Only the confirmed range is known. The item in hand could be old or new. So I am replacing the " not" wording with " unconfirmed (old or new value)". The trailing "\"bp\" not sent: the unit holds old and new values" stays, since that part is still true. I am adding a short comment at that spot explaining why the current item is not called unwritten. Fixing this in the one shared string covers both the time-out and the interrupt paths, with no separate handling per cause.

The CLI test has to follow. The time-out case in AnInterruptedRestoreSaysWhatEachUnitNowHolds checks the full sentence for unit 04, so I update that expected text. The interrupted case for unit 07 only checks "confirmed, S0", which is loose, and the point where Ctrl-C lands depends on timing. Instead of hard-coding a setpoint, I will take the last request logged for unit 7 through RequestsOf. I assert that it is a "ws " request, parse its number with std::stoi, format it as S%03d, and expect that name followed by " unconfirmed (old or new value)" in stderr.

That pins the rule the test should hold: the item named as unconfirmed is exactly the last one sent, not the one before it.